Every render copies the whole theme into a thread-local, and then copies it again to remember the previous one. The editor state now owns the theme, and render takes the state as const. The current theme should point at the state's own theme rather than a copy. Nesting and unwinding must keep working.

Right now `with` takes `current()` by value, hands it to a `Restore` that holds a full `Theme`, and calls `detail::store` to copy the new theme into the thread-local `CURRENT`. The thread-local starts as a default `Theme`. That means two copies per call. It also means the view has to keep its own `theme_` copy to pass in. I am changing the thread-local to a `const Theme*` where null means the defaults. `make_current` swaps in the new pointer and returns the old one. `Restore` then holds only that pointer, and `with` becomes a single exchange. The catch is lifetime: the theme is no longer copied, so it has to outlive its time as current. I need to say so in the header. For the view that should hold, since the state's theme lives across a render.

`current()` still returns by value. It dereferences the pointer or builds a default `Theme`. The view's `theme_` member goes away, and the view should probably pass the state's theme instead, which still needs checking. The test should pin down six things: the defaults before any call, the outer theme inside, the inner theme inside a nested call that throws, the outer theme again after the throw, the defaults afterwards, and that the lambda's value passes through.